The credits end-to-end test starts the game twice in the default window both times. The first run only watches the log for the credits state and never takes a picture, so it should run in a small window. The second run, which captures the picture, must still use the game's own window size.

The test runs the game once with no screenshot to learn the frame on which it enters gaCreditsMenu. It then runs again with a fixed step and a capture spec of "window:credits@" plus that frame plus 30. The first run only waits for log text and reads no image, so its window size does not matter. A small window costs less and fits other e2e tests that are probably set up the same way. I'll write the small-window display settings into the work directory before the first gameRun with e2e::writeSmallWindowSettings(work). Before the capture run I remove the file at e2e::displaySettingsPath(work) with std::filesystem::remove, which needs the filesystem include.

Deleting the settings, rather than writing a second set, falls back to the game's own window size. That is what the captured credits.bmp should match. The first run's entry frame has to stay valid for the second run even though the window size differs. That is probably fine because the second run uses a fixed step, but I should confirm frame timing does not depend on window size. The test should still check that "pelmar: captured credits.bmp" appears.